Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include lists are out of order. Examples are the mknod comparison in dryRunSeesRefusals and the setpriv call in stickyFolderSeenByDryRun. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour. That way the style check stays quiet and later diffs only show real edits.

In dryRunSeesRefusals, the QCOMPARE around ::mknod for the character-device plant is broken across two lines. The trailing 0 sits alone on the second line even though the whole call fits on one. In stickyFolderSeenByDryRun the pattern runs the other way. The runAs lambda's program.start call is wrapped in a way the formatter would not choose, the std::make_pair return runs long, and so does the QVERIFY2 condition joining the two dryErr.contains checks. None of this is a logic problem. It is only layout that the formatter would settle differently, probably because these lines were written or edited by hand.

My plan is to reflow each spot the way the formatter does. The setpriv call gets "setpriv" and the QStringList concatenation on their own continuation lines. The make_pair arguments break after the comma, and the && condition breaks after the operator with continuation indent. Behaviour, arguments and expected values stay exactly as they are: the same uid/gid 2001, the same --clear-groups, the same 60000 ms wait, and the same exit-code and message checks. The sibling test files need the same treatment: moving fcntl.h into sorted include order, reflowing the QTest::newRow data chains, and splitting the adjacent string literals in the shownText checks.

There is nothing new for a test to pin down. The check is that the suite builds and every test still passes unchanged, and that running the formatter over these files leaves them untouched.